Every packet leaving the WireGuard tunnel has its payload bytes read twice: once when the decrypted packet is copied into the frame, and again when the IPv4 transport checksum is recomputed. The same happens for outer UDP datagrams. This costs throughput on the data path. The checksum should come from a single pass over the bytes.

Today transport_data copies the decrypted packet in with frame.write, and deliver_ipv4 then rewrites the destination and either clamps MSS or translates DNS answers. After that, finish_inner_ipv4 recomputes the checksums, which means walking the whole transport payload again. build_outer_datagram does the same thing with frame.write followed by recalculate_udp_checksum. My plan is to use checksum_copy, which sums the bytes while it copies them. For IPv4 I split the copy at the header length, clamped to n, so the sum covers only the transport part. I carry that sum and its frame offset into deliver_ipv4, and recalculate_transport_checksum_with_sum then only has to fold in the headers.

That shortcut only holds if the transport bytes are unchanged after summing. The MSS clamp changes them, so that branch has to keep calling finish_inner_ipv4. DNS translation probably changes payload bytes too, so I still need to check that translate_dns_answer keeps the summed range valid. When the helper returns false (ICMP, fragments, other protocols), the code falls back to finish_inner_ipv4. Tests should check the TCP and UDP checksums against a full recomputation, covering a packet with IPv4 options, a packet clamped by SYN-ACK, a DNS-translated answer, ICMP, and the outer datagram.